The test helpers for reading the library's trace file are harder to read than they should be. The header wraps its comments across several short lines, declares the functions in an order that doesn't follow how they build on each other, and defines the one-line clear operation out of line. The trace reader's behaviour should stay the same, but the header should be compact and read top to bottom.

Right now the header declares EnableTrace, then TraceLines, then RawTraceLines, then HasTracePrefix, and puts ClearTrace last. ClearTrace is defined in the source file and just calls EnableTrace. Since clearing is simply truncating the file again, I'll make ClearTrace an inline function in the header, right after EnableTrace, and remove its definition from the source file. If I keep both, I get a duplicate definition. I'll also move RawTraceLines ahead of TraceLines, because TraceLines is "the raw lines with the prefix stripped". The note that the result is empty when the file is absent belongs with the raw reader.

I'll join the comments onto longer lines and drop the blank lines between declarations. That matches the other testbed headers, which are getting the same treatment. The source file is also being tightened to use a single static kPrefix regex and a regex_replace with format_first_only. Lines without a prefix, such as the empty line after a message ending in a line feed, still have to come back unchanged. A test should pin that down, together with the pid check in HasTracePrefix and the way ClearTrace leaves only new lines visible.